Three problems in the Qt user interface need fixing. A message box whose title contains "[*]", such as "Exit [*]", loses that text, because Qt treats it as a placeholder. While the program shows the hourglass, message boxes and the Open dialog also show it, so the user cannot tell they may click. Typing a pattern such as "*.seq;plain" in the Open dialog's name field should list the matching files, ignoring case, and keep the dialog open, as the classic common dialog does; today it is taken as a choice. Titles must show as written, modal windows must show the arrow, and patterns must filter.

Today MsgBox hands BoxTitle(title) straight to setWindowTitle. Qt reads "[*]" in a window title as the spot for the modified mark and drops it when the window is not modified, so "Exit [*]" shows as "Exit ". The title the user sees is the one on the native window, not what windowTitle() returns. So the test has to read box->windowHandle()->title(), and first assert that the handle exists. I change the stop_yes_no case to use "Exit [*]" as both the given and the expected title. That covers the fix without adding another parameter row. The fix itself is to double every "[*]", which Qt shows as a single literal "[*]".

The cursor problem comes from SetMousePointer. For the hourglass it pushes a WaitCursor override, and Qt applies an override cursor to every window, modal ones included. I want the arrow only while a box or dialog runs, and I want the hourglass back afterwards. The plainest way is a small scoped guard around exec(). It pushes an ArrowCursor override only when some override is already active, and pops it on destruction. When no hourglass is set, nothing is pushed, so the normal pointer is left alone. This interacts with the waitCursor_ flag. If the hourglass is asked for again while the arrow is pushed, the flag says "already waiting", and the arrow stays. So I drop the flag and decide by the shape of the current override instead. A new WaitCursor is pushed only if none is on top. Pointer::Default still pops every override. The existing test that says the hourglass does not stack should keep passing under that rule.

The new cursor test sets the hourglass and opens a message box, then the Open dialog. In each it records QGuiApplication::overrideCursor()->shape(), and then it clicks OK or rejects. It expects ArrowCursor both times. Afterwards it asserts that an override still exists and that it is WaitCursor. Then Default must clear everything. This pins down both the push and the restore, and also that a cancelled dialog does not leak an override.

For the Open dialog, a plain QFileDialog accepts whatever is typed in AnyFile mode. I plan to move the dialog setup into its own class, probably CommonFileDialog, which intercepts accept. When the typed text is a name pattern, it sets the listing filter and stays open. Splitting "*.seq;plain" the same way the filter text is split means FileFilter's private SplitPatterns should become a public FilterPatterns. That way ";" splitting, trimming and "*.*" handling stay identical. Matching has to ignore case, since notes.txt must match "*.TXT" and "*.seq" must list BETA.SEQ. The initial request.fileName may already be a pattern, and it should apply before the dialog shows.

The new ShowOpenDialog test starts with "*.TXT" and expects only notes.txt. It then types "*.seq;plain". The dialog must still be visible and must list alpha.seq, BETA.SEQ and plain, with a bare name counting as a pattern entry. Choosing BETA.SEQ must yield C:\DATA\BETA.SEQ. ListedNames and Choose are probably existing fixture helpers. ListedNames appears to wait for the given count, but I still need to check how it waits on the model. The other ShowOpen tests, including the typed-name and cancel ones, must still pass after the move.

Finally, I add a PrintTo for BoxCase that prints c.name. Failing parameterised cases then read as "stop_yes_no" instead of a byte dump. I also include QWindow for windowHandle().